When a page is opened on the tablet, either a new blank prescription or an archived/unsynced page, the order transaction history from the page viewed before is still shown. The history belongs only to the page whose details loaded it. Opening any page should clear it, so a clinician never sees another page's history attached to the current one.

Today onBlankPrescriptionViewed and onUnsyncPrescriptionViewed reset the operating allergies and writingStarted, then emit their view signals. Neither touches m_orderTransactionHistory, so whatever the last detail load put there remains visible. The fix is for both open paths to reset the history to an empty QJsonArray. I'll do that through a small private helper so the two paths can't drift apart. It goes through assignAndNotify so orderTransactionHistoryChanged fires only when the value actually changes. I could instead clear the history where the next details arrive, but that leaves a window in which the stale history is shown, and a blank page may never load details at all. I clear it before emitting the viewed signals so listeners already see the empty history.

The private declaration needs adding in the header. A test should cover both paths: set a non-empty history, open a page, and check that the property becomes an empty array and that the change signal fires exactly once.